In the all-settings table, rows do not follow a change to a value when the set of keys stays the same. With "changed only" or a search filter active, writing a value back, undoing, redoing, or another window changing a value can leave rows shown that no longer match, or hide rows that now match. The table should always show exactly the rows the filter selects.

When `reread` finds the same keys, it calls `rebuildRows` and then sends `dataChanged` over the rebuilt rows' range. But `rebuildRows` applies the filter, so a changed value can add or drop rows. The views are only told that the data changed, never that rows came or went, so they see a stale row count. Qt's model tester would flag this. `showLanguage` already handles the same situation. It copies the old rows, rebuilds them, compares them by entry and heading, and resets the views when they differ. Otherwise it sends `dataChanged` for every row.

I'll move that logic out of `showLanguage` into a shared `showRebuiltRows` and call it from both places, rather than copying it into `reread`. `showLanguage` keeps its `headerDataChanged` and sends it before calling the shared code, because that header signal concerns only language. The empty case matters, so the code must still send nothing for zero rows. A test should attach a `QAbstractItemModelTester` to the model. It should then run filter sequences where a write or undo makes a row appear or vanish, such as writing a value and writing it back under "changed only", undo and redo, edits from another window, and searches.